Commands that name files before their options, such as print, each split their own command line into file words and options. That repeats the same quote checking and option parsing in every such command. Commands like this should share one way of reading that line, so they report an unclosed quote or bad options the same way.

Today cmd_print takes ip.reader.rest() and finds the options comma with options_comma. It runs graphics::file_words on the text before the comma and returns msg_quoting with "unmatched quote" and 198 if that fails. Then it calls parse_options on the whole rest. Any other command that names files before its options probably does the same thing by hand, so a fix to the quoting message or the comma handling would have to be made in each copy. I want one helper in the graphics header, next to file_words, called file_command_line(ip, words, cl). It fills the file words and the parsed CommandLine, prints the reason, and returns the code. Since the header only needs a pointer, a forward declaration of CommandLine is enough.

cmd_print then shrinks to a single call. It keeps its translator option and its cl.leftover check. Other callers still need a look to see whether they should switch too. A test should cover several things: print with quoted file names, a line with no comma, and an unclosed quote, which must still return 198 with the same message. It should also check that bad options still return parse_options' code.